When a user types a value into a knob's entry box and the text holds no number at all (empty, spaces, "abc", "-", ".", "nan"), the parameter jumps to its minimum and the host is told about that edit. Such text should instead cancel the entry the way Escape does: the box closes, the value stays put, and nothing is reported. Out-of-range numbers, including overflowing ones like "1e999", should still be limited to the range.

Today ValueEntry::Commit reads the box text. A list parameter goes through ValueForText, where an unmatched text gives -1. Anything else goes through std::strtod, negated when the display is negated, then through ToNormalized and SetValueFromUserInput. strtod returns 0.0 when it finds no number, and the range limit turns that into the minimum, so a stray keystroke silently resets a parameter and sends automation. It also accepts "nan", which gives a NaN that ToNormalized probably cannot limit sensibly. "1e999" gives an infinity that should just limit to the maximum.

I want one parse on the parameter that both reads the typed text and says whether it held a number. It covers the list lookup, the negation and the rejection of empty, whitespace-only, sign-only, dot-only and NaN text. Commit then calls SetValueFromUserInput only when that parse succeeds, and calls Close either way. Putting the parse on the parameter keeps Commit free of the strtod details, so the <cstdlib> include goes. An unmatched list text can keep giving -1 and the minimum. Leading spaces and trailing junk still read the leading number, so "  7.2abc" stays 7. The test starts "psychoacoustic power" at 9. For each refused text it checks that the value stays 9, that there are no automation reports, and that the box is closed. Accepted texts expect their limited value and two reports.